Two problems exist in remote request/reply matching. First, a response is matched to a pending exchange by correlation id alone, so a response meant for a different requester that reuses the same message id can complete the wrong exchange. Second, a response that arrives just as the deadline passes may be handed to the exchange, or may not be counted as a late drop. The wanted behaviour has two parts. A response should answer an exchange only when it is addressed to that request's source or reply address. A response that loses the race with the deadline should be reported as late, exactly once.

Today admit_request registers the waiter under view.message_id only. match_response takes the oldest entry with that correlation id, checks whether the waiter is expired, and then hands the frame over. That expiry check and the hand-over are separate steps. The deadline can fire in between, so the response ends up stored in an exchange that nobody will answer with. In tavrin_v2_runtime_end_remote_request, note_expiry runs only when the exchange expired while still pending. If a response completed the waiter after the deadline and the sink refused it, that response is not counted as late anywhere.

I register the exchange together with view.source and view.reply_to, so that a response naming a target has to name one of them. A request that named nobody stays answerable by any target. On the response path, the waiter refuses the completion under its own lock once it has expired, and the drop is counted when the offer returns 0. In end_remote_request I run note_expiry whenever the exchange expired. In addition, when the waiter was no longer pending and its stored kind is a response, I note a late drop. That covers a response that completed the waiter and was then refused by the sink.

Tests should cover several cases. A response with a foreign target should not complete an exchange that shares its id. A request with no addresses should accept any target. A response that races the deadline should be counted late exactly once and never delivered.